Callers of the ring and segment APIs can only tell one failure from another by parsing the message text. That is fragile, and the too-large message even has a run of stray spaces before "(map_size=...)". Errors should carry a stable, machine-readable reason: too large, corrupt, version, busy, exists, not found, timeout, name, invalid argument. Code and tests can then branch on the kind of failure without depending on the exact wording. The too-large message should also read cleanly, with a single space before the map size.

Today the ring's size and corruption failures are built with ShmError::value and a string, so the only way to tell "frame too large for the ring" from "payload too large for the 4-byte prefix" or "header corrupt" is the text. The tests show this. This file checks push_error output against the exact too_large message, embedded whitespace included, and uses an rfind prefix match on "message too large for its 4-byte" for the oversized payload. Elsewhere, tests match "lane 1: ring header is corrupt" and compare kind against Value or Os, which is too coarse to say what went wrong. The too_large builder also concatenates a long run of spaces before "(map_size=", which looks accidental, and those spaces leak into every assertion.

I want ShmError to carry a reason alongside kind. Each site that builds an error names its reason explicitly. too_large, buffer_too_small, the prefix-length overflow in push_more, spsc_segment_size and check_str_size become too_large. corrupt_header and corrupt_frame become corrupt. Claims refusals become busy, and an open of a missing segment becomes not_found, with reason_name giving its string. I keep kind as it is, because the message text and the Python-facing mapping probably still depend on it. A reason is an extra field, not a replacement.

In this file the exact-message tests stay, now with single-spaced text, because they also check the computed numbers and the "no message fits" versus "largest payload is N bytes" branches. The prefix-overflow case, where a huge mmap'd span is pushed, switches to asserting Reason::too_large, streaming the message on failure. Tests should also pin down that the split push is refused too and leaves the tail counter at 0.